Controls pick their font with bare numbers such as SetFont(2) or SetFont(0). To know which face and size a number gives, a reader has to look up the toolkit's font table. Callers should name the font by the role it plays, so the intent reads at the call site and a mistyped index is easier to spot.

In this demo's main, the captions and the two-line buttons call SetFont(2), which is Tahoma 12, and the value labels call SetFont(0), which is Courier New 16. The numbers point into GResources::Font, but nothing at the call site says what they mean. The same magic numbers appear across forms, galleries and helpers, so I am naming every slot of the table in one shared enum, GFontRole, beside the colour constants. Each font entry carries a comment giving its face, and all but kFontHeading give its use too. Because the enum's base type is int, existing SetFont calls keep compiling while I convert them.

Here that means 2 becomes kFontSmall and 0 becomes kFontFixed. The numeric values stay the same, so rendering should not change. The other callers get the same rewrite, including the gallery's label helper, whose parameter now takes GFontRole. A test only needs to check that each role's value still matches its table slot, with kFontCount equal to the table's size.